The Qt views name the options window object `form` or `frm`, and their members `form_`. The type is `OptionsWindow`, so these names mislead readers. Every reference should be named `window`, and every member `window_`, so the names match the type. No behaviour should change.

The `TrayMenuView` constructor takes an `OptionsWindow&` named `form`. For each entry that is not a separator, it captures that reference in the `triggered` lambda and calls `form.Guard` around `entry->Click()`. The same `form` name, and the members `form_`, show up in the tray icon view, the voices list, the hot-key line edit, the about page, the default voice page builder and `Run`, which calls its instance `frm`. This is a pure rename. I rename the parameter and the lambda capture to `window`. The header declaration changes too, so the parameter name reads the same there.

Nothing changes at runtime. The capture stays by reference, and the `Enabled()` check still runs before `Guard`. The related files need the same rename to keep things consistent. That means the `form_`/`window_` members in their headers, and in `Run` the one line that grows too long gets split. It still needs a look whether any other file, the tests included, uses `form` for this type. A clean build and the existing tests are enough to confirm the rename. No new test is needed.